The fake advertiser sites in our connector tests can vary a page's spelling only page-wide or in a few fixed places. They cannot give different keyword rows different markup, such as a row whose keyword sits in a nested table inside a <th>, or a cell whose contents are wrapped in a division. Pager labels have the same limit. The late-meta-charset case also cannot separate the long comment from the script that writes a comment's start. Tests also cannot see the exact pages a connector was given. We need these variations, so connectors are shown to read what a browser shows, whole or partially, never wrongly.

Today the Spelling struct in this header describes a site's spelling as a set of page-wide switches: rowEndMarkMissing, nestedPagerDiv, the class-value variants in RowClass, and so on. Every keyword row on a page comes out the same. For charset, MetaCharset has None, Charset, HttpEquiv and Late. Late puts the meta tag after both a script that writes "<!--" and a comment long enough to push the tag past the first 1,024 bytes. AdvertiserSite keeps sessions, logins and updates, but it has no record of the reply bodies it sent.

Each row needs its own spelling because connectors tend to key on the first row or on a fixed token: the first "<td", the end mark, a selected option. A test that varies only the whole page can miss a reader that locks onto one row's shape and misreads the next. I add a RowSpelling struct and a rows list in Spelling, applied as rows[index % rows.size()]. Then one or two entries can alternate rows, for example a <th scope="row"> keyword cell holding a table, followed by a plain row. RowSpelling carries the class text before and after the site's value, keywordTh, and a Nesting for the keyword, bid, position and status cells. It also has selectedBefore and endMarkMissing. Those two overlap the page-wide flags, but per row they can hit rows other than the first. The page-wide flags stay as they are so existing tests keep their meaning.

Nesting is a single enum: None, Div, Table, DivInTable. The same wrappers serve both cells and a pager's label, so Spelling also gets pagerLabel of that type. A browser renders each of these alike, because each wrapping element closes before its cell or pager does. The generators will need a helper that writes cell contents for a Cell kind. One site's pages already call cellContents and pagerLabel, and markedSelected now takes the row index. The other generators (FindWhat, Kanoodle, Sprinks, per the comments) need the same treatment, and that still needs a look site by site.

For charset I split Late into its two causes: AfterComment (only the long comment) and AfterScript (only the script, with the tag still inside 1,024 bytes). A connector can then be tested against each obstacle alone. A prescan that gives up at a script may still be right when only the comment is there, and the reverse also holds. withMetaCharset builds the two prefixes once and prepends whichever the case asks for.

To test what a connector was given, as a browser would read it, I add a Served record holding the route number, the FakeHttpRequest and the body. AdvertiserSite gets served() and clearServed(), with m_served guarded by the existing mutex, since answer runs on server threads. The record is taken after faults apply, so it holds the body actually sent. The other site class with its own handle gets the same pair of functions.

Tests should pin these down. A FindWhat read where every second keyword cell is a <th> holding an inner table is either whole or partial, never silently short. The first "<td" there belongs to the inner table, so the hidden inputs come after it. When the read succeeds, UpdateBids must then post the new bid for every row. An odd rows list must work, and so must an empty one, which means rows are written as before.